Two benchmark programs each carry their own copy of the same comma-separated number parser: `ParseCounts` here and `ParseSizes` in the merge benchmark. The copies can drift apart. The parser should live once in the shared bench support code, so that both benchmarks read `--counts`/`--sizes` lists the same way.

Right now this benchmark's `ParseCounts` reads the `--counts` value by splitting it on commas with a stringstream and getline. It skips empty items and runs `atoi` on the rest. The merge benchmark's `ParseSizes` has the same body and is used for `--sizes` and the `MOX_MERGE_BENCH_SIZES` environment variable. I am adding one `ParseNumbers` helper to the BenchSupport header, which this file already pulls in through its using-directive. Both call sites then use it, and the local copies go away. That lets me drop the `<sstream>` include here. The helper walks the string with find and substr instead of a stream, so the header only needs `<algorithm>` for `std::min`. It does not have to include `<sstream>`.

The behaviour has to stay the same. Empty items, from leading, trailing or doubled commas, are skipped. The empty string gives an empty vector. Non-numeric items still become 0 through `atoi`. A test should check that "64,512" gives {64, 512}, that ",64,,512," gives the same, and that "" gives {}.